The standalone app kit has the program's name, Cobalt Heron, written into it. It is the JACK client and PulseAudio stream name, the MIDI client and port names, the single-instance name, the prefix of user messages and the Preferences window title. Another program built on the same kit would show up in the audio graph and in its own messages as Cobalt Heron, and would hide or mislabel its own JACK ports. The kit should take these names from the program that uses it. The JACK integration tests must keep passing, with the program's names supplied.

The JACK tests build their devices with the kit's factories and pass only a driver and an error string: `MakeRtAudioDevice("jack", error)`, `MakeRtMidiInput`, `MakeRtMidiOutput`, and `RtDeviceMakers()` for the `Preferences` object. Behind those calls the device code names its JACK client and PulseAudio stream from a fixed `kClientName`. It names the two JACK MIDI clients from fixed "Cobalt Heron MIDI In/Out" constants. `IsOwnJackClient` compares against those three constants to mark the program's own ports as `own`. The runner, the reset message and the preferences code also write "Cobalt Heron" themselves.

The cause is simple. The identity belongs to the app, but the kit decides it. I am making the name an explicit argument where the devices are made. `MakeRtAudioDevice`, `MakeRtMidiInput` and `MakeRtMidiOutput` take a client name. `RtDeviceMakers(clientName)` captures it in its lambdas. `RtAudioDevice` stores it, so `IsOwnJackClient` compares against names built from it. For the code that only has a host in hand, like `ReopenAfterReset`, `Preferences::Reopen` and the Preferences dialog title, the names travel on the host as `StandaloneHost::names`. I could instead set a process-wide name once at startup. But that hides a dependency that the device factories and tests then rely on in a fixed order. An explicit argument lets every caller, the tests included, say plainly which name it uses.

Most of the work in this test file is supplying that name. Every factory call gets `KestrelApp::Names().name`, and both `Preferences` constructions get `RtDeviceMakers(KestrelApp::Names().name)`. The rig must also set `host->names = KestrelApp::Names()` right after it builds the host. `Preferences::Reopen` now opens the MIDI input under `mHost.names.name + " In"`, and the dialog title is built from the host's names as well. A host with empty names would give a port called " In" and an empty program name in messages. The one assignment in the rig's constructor covers every test that uses the rig. The CPU-share test builds its own `StandaloneHost` and only opens audio through the factory, so the client name it passes is enough there.

Edge cases stay as they were, as long as the name passed is the same one the tests expect. The device-list test still asserts that no listed device contains "Cobalt Heron". `OpenMidiPortByName` is still called with the literal "Cobalt Heron In" and "Cobalt Heron Out". So whatever `KestrelApp::Names().name` returns here has to be "Cobalt Heron", or those checks stop meaning what they say; I should confirm it. JACK's "-NN" suffix for a taken client name is still recognised, because `IsOwnJackClient` keeps its suffix check and only takes its base names from the passed name. The ALSA-side MIDI input that finds JACK ports when no sequencer exists needs the name too.

Other code has to follow. The runner loses its `kInstanceName` and presumably takes the instance name from the program's names. `NoAudioMessage` gets the program name as its first parameter. The Preferences dialog builds its window options from the names. Any other caller of the three factories or `RtDeviceMakers()` will no longer compile until it passes a name, and that is the point. I still need to look for such callers in the other tests and the app entry points.

The tests should pin down the visible identity. The server must still answer under the program's client name, and the rate chosen by JACK must still win over the requested 44100 Hz. The program's own JACK client and its MIDI clients must stay out of the input and output device lists. A MIDI note through a JACK port must still reach the plug-in when the test opens the input itself under the literal "Cobalt Heron In". Together these show that the name given from outside reaches the JACK clients and ports where the kit used to write it itself.